A demo's manifest can name a file that is really a link pointing somewhere outside the demo's folder. The manifest reader already refuses absolute paths and paths that climb out with "..", but a link inside the folder still takes the reader elsewhere. Packaging would then ship a file that is not the demo's, and editing would write into one. Reading a demo folder should refuse any manifest-named file (music, tracks, logo, final pass, vertex shader, scene passes) that, once links are followed, leaves the folder. The error should name the manifest, the key and the file. A link that stays inside should keep working.

Today describeDemo copies the manifest's fields and hands the folder to Builder::scan without looking at where the named files actually resolve. The manifest checks are purely textual: they catch "/etc/passwd" or "in/../../t.tracks", but a plain name like demo.tracks that is itself a link passes. The fix belongs at the top of describeDemo, before scanning. At that point I have the whole manifest and the folder, and I can fail early with a message tied to the manifest file and key.

For each named file I resolve the folder with realpath and then resolve folder/file. If the folder itself won't resolve, I let it through, because the reads that follow will report what is wrong with the folder more usefully. A named file may not exist yet, for example an output or a file still to be written. In that case I strip trailing path components until realpath succeeds and judge by that nearest existing ancestor. If nothing resolves before the name runs out, the file is inside. The containment test has to compare at a component boundary: the resolved path equals the base, or it starts with the base followed by '/'. Otherwise a base of /x/demo would wrongly accept /x/demo2. A base of "/" contains everything. Using realpath rather than walking lstat per component resolves every link in the chain at once. The results are held in unique_ptr with std::free, since realpath allocates; that is why cstdlib and memory are needed. Scene passes are labelled "scene 'name'" so the message points at the right scene. Empty entries are skipped.

The test should pin down a concrete case. It makes a fresh demo, moves demo.tracks aside, and links it to a file outside the folder. It then expects readDemoFolder to fail with exactly "…/demo.toml: tracks: demo.tracks leads out of the demo's folder through a link; a demo takes its files from inside its folder". It should also check that a link pointing to a file inside the folder is accepted.